Today a single registration routine creates the window models and attaches their Qt views together, so anything that only needs the models, such as fuzz targets or model-level tests, has to pull in the whole Qt UI layer. Model wiring should be usable without the views, while the program, tests and benchmarks still wire everything the same way.

At startup, RunMovesta calls RegisterForms(windows, desktop) in one step. That step registers the Form1, Form7 and Form4 factories and also gives each window its Form1View, Form7View or Form4View. Because of this, the model registration depends on QtWindowManager and on the view headers. The new header describes the split I want. RegisterWindows takes a plain WindowManager and a DesktopServices and belongs to the models side. RegisterViews takes the QtWindowManager and belongs to the UI side. I keep the two as separate calls rather than having RegisterViews call RegisterWindows internally. That way, code that only needs models can call RegisterWindows alone.

Ordering matters in this file. Both calls have to run before windows.show(kMainWindowId). Otherwise the first-paint watcher gets a window with no view. The include also changes to the renamed header. Every other caller needs the same two-call replacement: the App test fixture, the planner Xvfb clipboard test, and the benchmarks through BenchProgram. The existing tests that open the main window and planner should still pass, which confirms each window gets its view.